While files are being copied from the catalogue, the copy window cannot be closed: the close box and Escape only bring up a notice saying so, and the user has to wait until every file is done, including any disc prompts. Closing should ask instead: "コピー中です。コピーを中止して閉じますか？" noting that files already copied stay. Cancel lets the copy run on to its report. OK stops the copy after the current file and closes the window with no report and no further questions. This also applies when closing during the "insert the disc" question.

Today the copy window refuses to close while a copy runs. Its test, ControlsAreDisabledWhileACopyRunsAndTheWindowStays, clicks Command1 and, when the disc question appears, checks that every control is disabled. It then tries close() and Escape and expects a MessageDialog named "notice" to be left behind, the refusal message. The window stays, the single file is copied, and the test closes the window afterwards. For a user with a long copy, or a disc they do not have at hand, the only way out is to sit through it.

The wanted behaviour is a real choice. Closing during a copy should ask an OK/Cancel question under the "ファイルのコピー" caption, "コピー中です。コピーを中止して閉じますか？", with a second line saying files already copied stay where they are. The copy routine in the other tests already accepts a stop token, ends with CopyRun::End::Stopped after the file it is on, and still logs what it copied and releases the busy state. The window's job is to request that stop when the user answers OK and to close once the run has actually returned, not while it is still inside it. The main window gets the matching question for registration, so both windows behave alike. The "events" passes have disappeared from the copy and registration transcripts, so the work probably no longer pumps the event loop itself. I still need to look at how the window learns the run has finished.

The other way the code suggests is to keep the refusal notice and only word it better. That does not solve the problem. Closing outright and abandoning the run is also wrong, because the copy would be cut mid-file and the log lost. A question that routes through the stop token keeps the finished files and ends the run cleanly.

The awkward case is closing while the disc question itself is open. If the user answers OK to the close question, the pending disc question must count as cancelled. The copy then stops without copying anything and without another prompt or a report, and the window goes away once the run is over. If the user answers Cancel, everything continues: the disc question still needs its own answer, and the copy proceeds to the end and shows its report as usual. Escape has to ask the same question as the close box. Once the copy is over, closing asks nothing.

I am reworking the existing test into ControlsAreDisabledWhileACopyRunsAndClosingAsksFirst. It uses two files, and answers Cancel and Cancel to the close-box and Escape questions, then OK to the disc question. onMessage now reacts only to the disc text, so the nested close questions do not re-enter it. The test checks that the controls stay disabled, that the message transcript is exactly the disc question followed by the close question twice, and that both files are copied. It then dismisses the report window through its Command1 and confirms the form closes freely.

A second test, ClosingDuringTheDiscQuestionStopsTheCopy, uses three files. It closes the form from inside the disc question with OK answers and holds the form in a QPointer. It waits up to 20000 ms for the form to be destroyed, then checks that the output folder is empty and that only two messages were shown: the disc question and the close question, with no report and no further question.